The text window can colour a line differently depending on who asks. The paint colours only as many characters as can show, the hit tests (pointing, links) colour whatever they need, and the line background looks at only the start of a long line. So a token or line rule that depends on text further right can look one way on screen and act another way under the mouse, or change when the view scrolls sideways. Every consumer should see a line coloured and measured exactly as the whole line colours it, with caches that reliably follow edits and setting changes.

Today the view keeps three separate line caches. The paint keeps short lines in PaintBuffers::Kept, keyed by Document, Lang and Scheme pointers, and PaintStyles tokenizes only the first count characters of a line from its stored start state. Lines longer than kPaintLongLine skip that store and use the hit-test caches instead. Those are the two-slot Columns array behind ColumnsOf, and LastStyledLine with LastLineStyles behind LineStyles. LineStyles colours only what is asked on the first look, and the whole line (up to kWholeLineStyles) on the second. PaintLineStyle asks the line rules about at most kLineStyleScan characters.

The main fault is that tokenizing a prefix is not the same as tokenizing the line. TokenizeLineWithRules is handed a count, so a construct or rule that needs text past that count can colour the prefix differently from the full line. Which answer a caller gets then depends on scroll position and on whether the line was already looked at. The keys are also patchy. The kept lines carry no revision, so they rely on DropKeptLines being called at the right moments. The bracket pair is keyed only on Doc, caret and text length, so an edit that keeps the length, or a switch of language, can leave a stale pair.

I want one owner of everything derived from the Document line by line: a LineLayouts object that the view reaches only through Layout(). Layout() builds a key from the Document and its Revision, the active Lang and Scheme, the tab width, the editor font, the cell width and the glyph-width cache's Binds(), and syncs on each call. PaintColumns, ColumnsOf, PaintStyles, LineStyles and PaintLineStyle then become thin calls into it. Styles are always the whole line's, sliced to what was asked. Pruning moves into Layout().Prune with the same lo/hi window, and the size check uses Layout().KeptLines(). I could instead widen the old kept-line key and add revision checks in each place, but that keeps the three caches and their different colouring rules, and those rules are the bug itself.

The bracket cache needs a generation too. LayoutGeneration() exposes the layout's generation, and UpdateBracketPair compares it along with the caret and length, so any change that resets the layout also recomputes the pair. Along with this file, the header loses the Columns/LastLineStyles members and gains Layouts. PaintBuffers loses KeptLine, kPaintLongLine and kLineStyleUnasked. The hit-test file drops its tokenizer use and kWholeLineStyles. Callers of DropKeptLines, and any other users of the removed constants, still need a look, probably in the document-setting code.

Edge cases. Very long lines still need to stay cheap: the old split at kPaintLongLine is gone here, so LineLayouts probably has to decide internally what it keeps. The flag passed to Styles (true from paint, false from LineStyles) presumably chooses whether a line is kept for showing. Count may come back different from the request, so PaintStyles must take it from the layout rather than clamp it itself. A null Document has to survive key building, which is why the key treats a missing Doc as revision 0. Font or DPI changes must reset columns, which is why the font and cell width are in the key.

Tests should pin the agreement: a line whose styling past the visible edge changes the styling inside it has to paint the same at any horizontal scroll, and LineStyles for a short prefix must match the full-line result. The bracket pair must update after a same-length edit and after a language switch. Columns must change after the tab width changes. Pruning should keep the visible and minimap lines and drop the others once the limit is passed.